Converting drive-letter paths to host paths has gaps. A forward slash is not accepted as a separator. "." and ".." are not resolved, so "C:\a\..\..\.." could point above the drive. Callers cannot tell when a path names the drive itself. The drive map is read again on every call, although every conversion asks for it.

The map should also give each drive's fully resolved folder.

Today a DriveMapping holds only the letter and the target as the link names it. ToHostPath takes a path and returns the host path, or an error: ERROR_PATH_NOT_FOUND for an unmapped drive, ERROR_INVALID_NAME for a non-drive path, ERROR_FILENAME_EXCED_RANGE past 255 characters. I plan to add a canonicalTarget to each mapping, with every link resolved, so that converting host paths back can match paths that reach a drive folder through a symlink. I also want ToHostPath to take both separators, to apply "." and ".." in the text while clamping at the drive root, and to report through an optional isDriveRoot flag. Callers need that flag to tell "C:\", "C:" and "C:\Docs\.." from real entries. It is a trailing default argument, so existing call sites stay valid. Components below the first missing one are kept as written, not matched by case.

Rather than re-reading dosdevices each time, I'll cache the map and rebuild it only when the folder's identity or modification time changes. Adding or removing a link touches that time, and a mutex guards the cache. Tests should check that a new or removed link is seen at once, that "C:\a\..\..\.." stays at home, that mixed separators collapse, and that isDriveRoot is correct.